Code that has no widgets of its own, such as the session layer and the forms code, needs to ask whether a worker is running behind the wait window, to put work off until that worker ends, and to wrap error callbacks so their texts reach the window thread. Today it can only do this by including the wait-window header, which pulls in QDialog, the progress window class and its internals. That bookkeeping should be reachable through a small header that has no widgets in it. The behaviour that callers see must stay exactly as it is.

Right now the wait-window header declares OnWindowThread, WorkerRunning and DeferWhileWorker next to TOknoProgresji. The state behind them sits in an anonymous namespace in the .cpp. There is a thread_local t_window, a running count g_running, the deferred list g_deferred holding a QPointer context and a function, g_justShown, and g_quietGeneration. The window also owns its queued texts, a mutex plus a vector of show/text pairs, and queueText drops a text that is already queued with the same show-ness. OnWindowThread is a friend so it can reach t_window->queueText. Because of this coupling, any file that only needs these free functions has to include the dialog header.

I'll move this into session/worker_state.h and make the window drive it from outside. The per-run texts become a WorkerTexts member, texts_, which has queue and take. The thread_local is set by a scoped WorkerTextsOnThisThread guard inside TWatek::run. Because it is an RAII guard, the pointer is cleared when its block ends, as the manual assignment after the catches also did. The counter and the deferred/quiet-generation logic go into WorkerStarted() and WorkerEnded(), which runWorker calls where it used to touch g_running. The friend declaration for OnWindowThread and queueText can then go. I considered just forward-declaring the dialog, but OnWindowThread would still need to reach the window's private queue, so the state has to leave the window.

The two other files that include wait_window.h only for these functions switch to worker_state.h. Every user of OnWindowThread, WorkerRunning and DeferWhileWorker probably still needs a look to see whether it also needs the window. Tests should pin down a few things. Duplicate texts from a worker are shown once, split by whether a show callback is set. Deferred work runs after the operation has ended, and is dropped if its context has been destroyed. The quiet window suppresses repeats only until the queued clear runs for the current generation. Nested runWorker calls fire the deferred work only when the count reaches zero.